Right now the download list disappears whenever the program closes. On exit, every unfinished transfer and its temporary file is thrown away, so the next start begins with an empty list. Users want the list kept between runs, with stopped or unfinished items coming back along with their half-downloaded files. Users who prefer the current behaviour should still be able to turn keeping off from the settings. If the kept list cannot be read, the user should be told in a message box rather than having it vanish without notice.

At the moment the app object builds the queue, HTTP client, clock and related parts, then hands them to the settings control and the lifecycle. Nothing writes the queue anywhere. At exit the lifecycle always calls part_files.RemoveAll, so temporary files never outlive a session. To keep the list I need a store behind the platform ListStore interface. I'll use an SQLite implementation by default, with a file named downloads.db in the user's data folder. To find that folder, AppPaths gains DataFolder, which the Qt version maps to AppDataLocation. A ListKeeper built from the queue, the store and the clock sits between them.

The wiring follows the existing Choose pattern. AppOverrides gets a list_store pointer, so tests can inject a fake store instead of opening a real database. The app owns the SQLite store otherwise. Order of members matters here: list_store has to be initialised before keeper, and keeper before settings_control and lifecycle, because both take it. The settings control needs the keeper so the keep-list checkbox can switch keeping on or off. The lifecycle needs it to restore at start-up, flush at exit, and report problems with opening the store. When keeping is on, exit flushes instead of removing part files. When keeping is off, the old removal stays.

Tests should check several behaviours. A kept item comes back with its part file left in place, since that file is no stray. With keeping off, the app starts empty, clears the store and removes the orphaned part file. Toggling from the skin saves the setting and empties or refills the store. A store that gets moved aside or can't be used raises a message box, and the unusable-store message appears only when keeping is enabled. The start-up skin write count also goes up by one, for the new checkbox.